Today only SIGTERM, SIGHUP and SIGINT are held back while the firmware update runs. Any other signal whose default action ends the process, such as Ctrl-\'s SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills the program at once, possibly mid-flash. Every such signal should be answered the same way: end at once when idle, only after the update has finished otherwise.

The header for TerminationSignals currently names three signals. While the object lives, each of them is handed to the handler on the window's thread, and the signal handler only writes the signal's number to a socket. It also declares signal_name here. Anything outside those three keeps its default action, so a SIGQUIT or a user signal still ends the process in the middle of a flash. I want one list of "answered" signals kept in a header of its own, ui/answered_signals.h, and I want signal_name to move there too. The tests in the other file rely on signal_name for each sample signal, and the main code includes the new header.

Catching the signals only when the window's object is built leaves a gap. So run_program calls ui::catch_answered_signals early, right after the standard streams are opened, so that the socket cannot take the numbers 0 to 2. Because the signals are caught for the whole run, the comments here have to say what happens after TerminationSignals is gone: no answered signal ends the process then, since the program is already ending on its own. The comment on installed() should also say "answered signals" keep their default action when the socket fails. The tests should cover SIGTERM, SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN+3. They should pin down that an idle run exits 0 with the log line "Received <name>: ending the program" and no firmware flash, and that a signal sent mid-update waits for the update to finish.